The test files each carry their own copy of small file helpers: reading a file's bytes, writing a file and making its folders, checking whether text holds a substring, and building a zip. The catalogue test has its own `readFile`. These copies differ slightly in name and form. I want one shared set of these helpers that every test uses, so that fixing or changing one fixes all of them.

The catalogue test reads each mistake's `expected.txt` through a local `readFile`. That helper opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. Both the parameterised `CheckCatalogue` test and the `CheckCatalogueSize` count depend on it. Other tests define the same thing as `bytesOf` using `istreambuf_iterator`, or as `slurp`. Since the test namespace is `qa::test`, I can drop the local copy, include the shared support header, and call `bytesOf` directly. I don't need a `using` declaration for that. In this file I keep the call sites' paths unchanged and only swap the name.

Both versions read raw bytes in binary mode. A missing file yields an empty string in both. That means the `ASSERT_FALSE(expected.empty())` guard behaves exactly as it did before. The `<fstream>` and `<sstream>` includes may no longer be needed here, and that is worth a look.

The shared `bytesOf` has to accept both `std::string` and `fs::path`. `contains` is used on strings in some files and on a vector of strings in the disk packer test, so it probably needs both overloads. The shared `writeZip` has to keep its gtest assertions. No new test is needed; the existing tests should still pass unchanged.